Each history entry records only one fingerprint of the data file: a SHA-256 of its bytes as they sit on disk once the entry holds. A save, though, writes a particular content, the state it means to keep, and that is not recorded anywhere. So the history cannot say what a save actually kept, only what the file looked like. Each entry should also carry a hash of the content as a save writes it. Later entries should inherit it until a new save records one, and it should be covered by the entry's chained hash so that it cannot be altered silently.

Today an entry row holds seq, the stamp fields, kind, reason, details, state, prev and hash. AppendEntry starts from kFirstPrev. If there is a previous entry it takes that entry's seq plus one, its hash as prev, and its state, and it overwrites state only when the caller passes a non-empty one. EntryHash is built over CanonicalEntry, which feeds every text field from utc through state and prev, then the change count and the changes. ReadEntry pulls columns by position from the fixed select list in kEntryColumns. So "state" is the only record of what the file is. Nothing stores what a save put into it.

The need is a second hash, content, meaning the SHA-256 of the data as a save writes it. The file's raw bytes can probably differ from the content that was kept, so one hash cannot answer both "what is on disk" and "what did we save". I will store content exactly the way state is stored. It becomes a NOT NULL TEXT column in the entry table and a field on Entry. AppendEntry gains a trailing content argument that defaults to empty, so existing callers keep compiling and behaving as they do now. Like state, an entry inherits the last entry's content, and a non-empty argument replaces it. Only the history's own recording of saves is expected to pass it.

I could keep content in a side table keyed by entry, or fold it into details. Both would leave it outside the hash chain, or make it awkward to inherit, and inheritance is what makes "the kept state as of this entry" readable from any single row. So it goes into CanonicalEntry too, placed between state and prev, and any tampering with it breaks the entry's hash. The cost is that the canonical form changes. That is tolerable only if no existing store has to keep verifying under the old form, and that still needs a look, along with how an existing database without the new column gets opened. The CREATE TABLE change alone does not touch tables that already exist.

The positional code has to move in lockstep. The insert now names thirteen columns and binds content at 11, prev at 12 and hash at 13. The select list puts content after state, and ReadEntry shifts prev and hash to 11 and 12 with content at 10. If those three orders disagree, prev and hash would be read into the wrong fields and every chain check would fail, so they must match exactly.

There are a few edge cases. The very first entry gets an empty content unless the caller supplies one, just as state does. Because an empty argument means "inherit", no caller can explicitly clear content back to empty. That matches how state already works. The header also gains a note on queued writes: if the data file is not put in place after the store commits, the save's entry is taken back and the queue rerun. Content recorded for a save that did not land therefore has to disappear with that entry, which probably holds since it lives on the entry row.

Tests should pin down several things. Passing content stores it and reads it back through ReadEntry. A later entry appended without content inherits the previous value, while one with content replaces it. State and content are independent, so setting one leaves the other inherited. Prev and hash still round-trip after the column shift, and the chain verifies. Changing content on a stored row makes the recomputed hash disagree.